Detection results describe article levels (high, medium, low), risk levels and amount statuses as free-form strings such as "HIGH" or "CAUTION". A misspelt or wrongly cased value compiles without complaint and then never matches in a comparison, so a wrong branch can go unnoticed. Callers also have to remember the exact spellings. These values should become a closed, typed set that the compiler checks. Where a level may be missing, that should be said explicitly, not with a sentinel string. Scores, thresholds and the text shown to users must not change.

Right now `ContractFormation::level` is a `std::string`. The contract-formation tests hold their expected level as a string in `FormationCase` and compare with `EXPECT_EQ(f.level, "LOW")` and similar. The same pattern appears elsewhere. `ArticleCandidate` carries a string level. The tax code takes a risk such as "CAUTION" or "HIGH_RISK" by reference and may lower it. Amount candidates mark themselves with `amount_status = "known"`. `detect_document_flags` takes a `string_view` level, which the test helper `flags_of` defaults to "HIGH". None of these values is open-ended, yet every one of them is typed as arbitrary text.

The trouble is that a comparison against a string literal cannot fail to compile. If a rule or a caller writes "Medium" or "HIGH " somewhere, the check just evaluates false. Nothing reports it. A test would only catch it if it happened to exercise that exact path. The risk-lowering rule in `apply_reduced_tax` shows the cost well. It lowers HIGH_RISK to CAUTION and leaves the other levels alone. A typo there would silently turn the rule off.

I could add named string constants instead, but the parameter type would still accept any string, so nothing would be enforced. Scoped enums close the set, make comparisons type-checked, and let a `switch` be checked for missing cases. Some places still need the old spelling, such as log names and the test failure label in the document-flags test. For those, a `to_text` conversion maps the enum back to its text, so any output that printed "HIGH" can keep doing so. Whatever serialises these fields probably needs to go through that conversion as well. I still need to check which code does that.

The document-flags detector needs extra care. Its level parameter becomes `std::optional<ArticleLevel>`, with `High` as the default in the test helper `flags_of`. That lets a caller say "no level" directly instead of passing an empty or made-up string. The test label prints "-" for the empty case. The risk side needs all four values the tax test walks through: `HighRisk`, `Caution`, `Safe` and `Unknown`.

Behaviour must stay the same, so the thresholds and the unrounded-score rule are untouched. The case where 0.29996 is stored as 0.3 but still counts as LOW should still produce `ArticleLevel::Low`. Empty rules should still give `Low` with no matched terms. Saturation and the clamping of negatives at zero only change how the expected level is spelt. Besides the detector structs and signatures, I have to update every producer and consumer of these fields. That includes the article classifier, candidate building, tax estimation and risk adjustment, and the amount status. Any code that reads level text from YAML probably needs a parse step that rejects unknown values, so a misspelling no longer slips through quietly.

For tests, the existing tables should keep the same score-to-level mapping with enum values in place of strings. That pins down that the refactor moved no boundary: 1.0 and 0.7 give High, 0.333 gives Medium, 0.167 and 0.0 give Low. The reduced-tax loop should confirm that only `HighRisk` drops to `Caution` and adds the `reduced_tax_candidate_unknown_date` key. I also want gtest to print these enums readably when an assertion fails, which is worth checking once the types exist.